Formulas raising a value to the power 1.5 always go through the general double-precision pow, which is slow compared with the special-cased squares and cubes. The 1.5 case should be faster too, and it must still give exactly the same float result as pow for every input.

Today rule_pow special-cases only exponents of 2 and 3, routing them to rule_square and rule_cube. Every other exponent, 1.5 included, goes to std::pow in double and is then passed through round_limit. For a non-negative float a, a to the 1.5 can be computed as a times sqrt(a) in double. The claim in the new comment is that this rounds to the same float as pow for every non-negative float, checked across all of them against the C library's pow. I add a small rule_pow_three_halves helper, and it still ends in round_limit, so clamping stays consistent. I guard it with a >= 0.0f. That sends negative bases and -inf to pow, whose NaN and sign handling I don't want to redo. NaN also fails the comparison, so it falls through to pow as well.

The test should cover "a ^ 1.5" with the exponent given both as a constant and as a variable b. It should use a spread of mantissas at subnormal, small, middle and large exponents, plus exponent field 255 for inf and NaN, and compare against pow with the 1e24 clamp applied.